Two places clean up the temporaries a killed writer leaves behind: the build's output folders and the work cache folder. They do it by separate code and do not agree. The work cache removes every entry whose name looks like a temporary of its record by path, without first checking that the entry is a regular file. Both places should remove only the writer's own regular files, leave links and anything else alone, and report the first removal that fails.

Today `remove_output_temporaries` groups `BUILD_OUTPUT_FILES` by their parent folder as `fs::path` values. It opens each folder with `platform::Folder::open`, lists it, and for each name matching `is_user_temp_name` against one of the outputs it checks `entry_kind` and removes only regular files, keeping the first error. The work cache's `remove_stale_temporaries` does a weaker version. It uses `list_folder` and `remove_file(work_dir / name)` with no kind check and throws errors away. I want the listing, matching, kind check and first-error logic to live in one platform function. It takes an open `Folder` and a span of target names and returns the failing name with its error. The output cleanup then builds the full path for the message, and the work cache calls it with `CACHE_JSON` through a `Folder` opened on `work_dir`.

Since the shared function takes `string_view` targets, I group the outputs as views into `BUILD_OUTPUT_FILES`. I split each at its last slash and key the map by the full folder path from `below(script_folder, folder)`. A name with no slash gives `npos`, and `npos + 1` wraps to 0, so the whole name is kept. The script folder is then recognised by comparing the key with `script_folder`, which should hold if `below` returns `script_folder` itself for an empty folder; that needs a look. A test should pin down exactly which names match: lower-case hex only, exactly 16 digits, no trailing suffix, no other target's names. It should also check that a link into another folder and a directory under a temporary's name both stay, that the link's target is untouched, and that names the writer makes itself, including for a long multibyte target, are recognised.